Renaming, deleting or adding a cache list from the library pane goes through global library-manager helpers that act on whatever library they find by themselves, outside the library's command layer. Those edits don't follow the same path as other library changes such as marking caches found or editing notes. The pane's list actions should act on the library it is showing, through that library's commands. With no library connected they should do nothing, and the pane should only update its table when the library really did the change.

Today `commitRename` calls `LibraryManager::EditPlayName(old, new)`, `AddButton1_Action` and the "New Cache List" context item call `LibraryManager::AddNewPlaylist()`, and both delete paths test `LibraryManager::RemovePlaylist(name)` before removing the row. These static helpers find their own library. Elsewhere the code is moving toward `Commands::` functions that take a `Library &` and return an `Outcome`. The smart-list window is making the same move with `makeSmartList` and `changeSmartList`. The plain-list actions in this pane are the part still using the old helpers.

I'll get the library with `shownLibrary()` and call `Commands::renameList`, `Commands::removeList` and `Commands::newList` on it. For rename, I'll pass `&m_w.NewPlayName` as an out-parameter. That way, if the library settles on a different final name, the cell and the later references to it show the name actually stored. Delete should check `.done` on the outcome, so a refused or failed removal leaves the row in place. The "New Cache List" context item should just call `AddButton1_Action()`, so the two entry points can't drift apart. Every call is guarded by a null check. When nothing is connected, add does nothing and delete doesn't touch the table. Rename still writes `NewPlayName` into the cell and refreshes the picker even without a library, which is worth a look. I'm not building a fallback that keeps the old static path alive, because other files are removing those wrappers.

Tests should cover four cases. A rename writes the name the library reports back into the cell. A refused delete leaves the row in place. A successful delete removes the row and refreshes the picker. Add and delete do nothing when `shownLibrary()` returns null. Existing callers of the removed `LibraryManager` helpers elsewhere probably need to be found and moved over.